If a command runs, or the window is hidden, resized or otherwise changed, while a mouse drag or resize is in progress, the object can be left half-dragged or half-sized and the pointer can stay confined. Any interruption should first finish the gesture as if the mouse had been released where it last was.

The window handles presses, moves and releases through a router, m_router, which already knows whether a gesture is under way. Nothing closes that gesture when something else interrupts it. A menu command, a hide or a state change can arrive between press and release, and the object is then left mid-drag or mid-resize with the pointer possibly still confined. I'll add a public endGesture() that ends the gesture the way a release at the last position would, plus inGesture() forwarding to m_router so callers can check. I'll also override hideEvent, since hiding is one place where the release may never come.

The alternative is to cancel the gesture and restore the object's prior state. I'd rather end it as a release would, so the outcome matches what the user saw on screen and a single code path serves both cases. endGesture must do nothing when no gesture is active.

Command handlers, changeEvent, resizeEvent and closeEvent probably need to call it first; each still needs a look. Tests should cover three things: a command issued during a drag leaves the object at its last dragged position, a hide releases the pointer confinement, and calling endGesture with no gesture active has no effect.